The editor window has no notion of the documents it has opened and no file manager list. There is no recent or open history to step back through, positions are not remembered per document, and the file dialogs offer only "all files". The window needs an open history and a filtered file list that the other features can use. Renames, inserted files and new documents should keep both in step.

The main window builds every feature module in its constructor, hands each the shared window context, and parents them all to itself in one loop. The key commands module comes last so that the features' own keys take priority. The context exposes each service through an override that returns the matching member: positions, program windows and the rest. The context interface now declares history() and fileLists() as pure virtuals. The window therefore has to supply them, or the context class will no longer compile. Other features, such as the text file commands, already call ctx_.history().RenameCurrent and ctx_.fileLists().DialogFilter and MarkStale.

I will create the history and file list command objects next to the window commands. I will keep typed member pointers with accessors in the header, and return them from the context overrides. Both modules go into the same registration loop, before the key commands, so their keys are registered ahead of the catch-all and they get parented like the rest. They are constructed before the loop but after the context exists, because they take *context_. A test should check that history() and fileLists() resolve to the window's own instances. It should also check that renaming the shown document goes through the history item.